The fuzz target for a single FILE record drives CheckFileRecord and ParseFileRecord, but the record-name listing that the scan walks now depend on is never exercised. Malformed records should be fuzzed through that path too, and any name longer than a $FILE_NAME can hold should be caught.

Right now the fuzzer takes one record (1024 bytes, or 4096 when the input is longer), runs CheckFileRecord, and then runs ParseFileRecord. It traps if entry.name_length exceeds kEntryNameCapacity. It then runs IsMftRecord and IsMftMirrRecord on copies. The tree walk no longer drops a record when ParseFileRecord fails, and the turbo walk drops one then only if it is a folder. Otherwise they keep going and hand the record to StoreParsedRecord, which probably pulls names through RecordNames. That means the name extraction now sees hostile bytes on the main scan path and should be fuzzed directly.

Inside the same block that already calls ParseFileRecord, I'll call RecordNames(state, record, 0) and walk every RecordName it returns. If any name's size is above 255, I trap, because a $FILE_NAME holds at most 255 units. That is the only invariant I can assert without a separate oracle. It should catch a length byte being misread or names being joined across attributes. I'll also update the header comment and add the include.